Attribute projection is wasteful. Every attribute that has a value currently makes two lower-cased copies, one of its key and one of its tag name, just to compare them against a few fixed names. On large templates this adds allocation work on a hot path. Keep the existing behaviour exactly, including case-insensitive matching of names such as d-for, each, data and #d-key, but without building those copies.

In project_attribute, after the early return for attributes with no inner_value, the code builds `key` and `tag` with ascii_lower, which gives two heap strings per valued attribute. They are used only for equality checks against lowercase literals: "d-for", "each", "d-fill", "data" and "#d-key". Those checks decide whether the value is projected as a d-for clause, as fill data, as a Python expression, or left as an exact or template value. None of this needs an owned lower-cased string. A case-insensitive compare of the original string_view against each literal gives the same answer, because every literal is already lowercase. I'll wrap this in two small lambdas, key_is and tag_is, that call ascii_iequals on attr.key.content and tag_name. The branch conditions then read almost the same as before. I don't need a stack buffer here, unlike the tag-layout code, because each name is compared against only a few literals once.

What has to stay exactly the same is the branch order and every condition. That includes the fill_data_pattern check and the Expression-kind check beside #d-key. I should confirm that ascii_iequals returns false when the lengths differ and does not do a prefix match. Tests should pin down the mixed-case cases: "D-FOR" as a key, "Each" on a "D-For" tag, "DATA" on "d-FILL" with a pattern, and "#D-Key". Each of these must still be projected the same way it is now. A near-miss such as "d-fo" must fall through to the exact-value path.